When the program is started with a picture to open and an earlier run was killed, the offer to recover the left work can come while that picture is still being read. The offer should wait until the reading is done, and accepting it should replace the picture's clean start with the recovered work, so nothing the user recovers is overwritten and the question does not interrupt the reading.

Today `offerLeftWork` only checks whether the undo stack is clean before it asks. A picture given at the start is read through `readPicture`, which sets `reading_` while the load runs. Because the read probably runs a progress loop that processes events, the queued look for left work can fire in the middle of it. A recovery accepted then is likely overwritten when the read finishes. I'll have `offerLeftWork` return early while `reading_` is set and note that an offer is waiting. Right after `readPicture` clears `reading_`, it queues the offer with a zero-delay `QTimer::singleShot`, so the offer runs from a clean stack once the read has unwound. I'd rather not call the offer from inside the read path directly. This also covers a failed or cancelled read, because the waiting offer is released before the result is checked.

The window test fixture needs a way to start with a file. `SetUp` will call a new `start(file)`, which opens the file just after showing the window. The recovery test then restarts with a written bitmap and checks that the question comes once. The given picture shows a calibration window, so the test has to activate the main window again before Ctrl+S. It then checks that saving offers "log.ddp" in the test folder.